Building a show font for a given cell height is slow and gives odd sizes. Each call runs many font-metrics measurements to search through fractional sizes, so the font can end up at something like 13.37 px instead of a whole pixel size. Fonts should come in whole pixel sizes, with the size chosen by a few measurements rather than a long search. The chosen size should give exactly the wanted cell height when some size can, and otherwise the nearest height, preferring the smaller one on a tie. A negative height should keep meaning the em size, capped at the maximum.

Today MakeShowFont handles a positive or zero cell height with a 16-round bisection. The search runs between 0.5 and 2·wanted+2 pixels, setting a fractional point size through SetPixelSize each round. It ends on the largest fraction whose ascent plus descent is no taller than wanted. That costs 16 QFontMetrics constructions per font, and it leaves fonts at arbitrary fractional sizes. Such sizes probably rasterise and cache less well than whole pixel sizes. Every measurement goes through a thread_local 1×1 QImage handed out by reference. That keeps a Qt paint device alive for the thread's lifetime, probably past the point where the application object is gone. Text is drawn and composed per frame, so I want font construction cheap and its results predictable.

My plan uses whole pixel sizes via setPixelSize. I measure the font once at 100 px to get a cell-to-size ratio, clamped to at least 0.1 so a degenerate font cannot blow up the guess. I divide the wanted height by that ratio, round it, and keep the guess at least 1. Then I scan seven sizes, from three below to three above the guess. Because ascent and descent are rounded separately, some cell heights fall between two whole sizes. So I can't demand an exact match. The rule: an exact height wins, and among exact matches the largest size. Otherwise the nearest height wins, and on equal distance the shorter cell. I encode this as a distance of 0 for exact, else 2·|height−wanted| plus 1 when the cell is taller. The scan then needs only a strict "less than", plus a tie-break that lets later exact sizes replace earlier ones. That is eight measurements instead of sixteen. I could shrink the bisection to integers instead, but its "no taller than wanted" rule is exactly what misses cell heights. The scan around a guess also handles the nearest-height case directly.

For the negative em-height branch I also switch to setPixelSize. The minimum is taken in long long so that negating INT_MIN cannot overflow before capping at kMaxCellHeight. Since fractional sizes are gone, SetPixelSize has no use left. MetricsDevice now returns a fresh image by value. CellHeightOf and ShowFontMetrics each hold it in a local while the metrics are built. Whether a QFontMetrics returned from ShowFontMetrics stays valid once that local image is destroyed still needs a look.

A test should check several things. Every returned font has a whole pixelSize. For heights some size can reach, the cell is exactly wanted, and it comes from the largest such size. For heights no size reaches, the cell is the nearest, the smaller on a tie. Zero maps to kDefaultCellHeight. Large positive and negative heights are capped at kMaxCellHeight, and INT_MIN does not misbehave. A font whose ratio lands the right size outside the ±3 window would still return some size, so I'd also check a couple of unusual faces.